Firing a plasma ball or a rubber ball does nothing right now. The spawn calls are empty stubs, so no projectile appears, no sound plays and nothing takes damage. These weapons need to work: they should spawn, fly, sound and deal damage in line with the tuning values.

Today SpawnFireBall and SpawnRubberBall in CNetDoc are empty bodies, and every parameter is commented out. Their header declaration names the last arguments "kind" and "speed" and the direction "dx/dy/dz". That wording no longer fits what I want callers to pass. The final float should be a damage value, and a negative value means "roll it locally". In that case it is the tuning table's value less up to 20 % at random, times 1.5 for an upgraded plasma ball. The vector is a velocity, and the byte is an upgraded flag. So I rename the parameters to vx/vy/vz, upgraded and damage. I also document the negative-damage convention in the header, because callers and network copies can then either pass a known damage or let the spawn pick one.

The implementation adds a CFireBall or CRubberBall through g_pObjectManager, returns early when there is no manager, and plays kSoundLaser3 or kSoundMgr. The signature itself keeps the same types, so existing call sites probably still compile, but I need to check what they currently pass in the last slot. Any caller passing a speed would now be passing a damage. Tests should check three things. A negative damage stays within 80–100 % of the tuning value. The 1.5 multiplier applies only when upgraded is set. A non-negative damage passes through unchanged.